Sample times stored in a node device's history go through the chart's own time conversion, so the acquisition side depends on chart-specific time encoding. History times should be plain seconds since 1970 (UTC) with milliseconds, and the chart should convert them itself. The gateway polling test must check that unit.

Today NodeDevice::take turns a sample's QDateTime into CChart_chartTime2 of its Unix seconds and then adds the milliseconds. That is what lands in timeHistory. The valuesEndToEnd test mirrors this with a lambda that calls CChart_chartTime2 too, and it includes charttime.h only for that. I am moving the history to plain epoch seconds, double(toSecsSinceEpoch()) plus msec/1000. Two things follow: the device no longer knows the chart's time format, and the test no longer needs charttime.h. The test's bounds check stays the same. The sampled value at HistorySize - 1 must still fall between the times before and after the poll, just computed in the new unit on both sides.

The catch is the readers. NodeChartView, and anything else reading history() or timeHistoryData(), probably assumed chart time. Each of them needs a look and has to do the conversion on its own side, which the header comment on history() should say. Although the milliseconds come from the local time() while the whole seconds are UTC, the fraction is fine, since offsets are whole seconds in practice.